When a write to standard error fails, for example because the pipe is full or closed, a later error message can come out with the text of the failed message in front of it. A message that could not be delivered should simply be lost, not resent. Each diagnostic should go out as one write, containing only itself.

Right now `say` formats into a 256-byte buffer, passes the result to `std::cerr.write`, and then clears the stream state, since there is nowhere to report a failure. The catch is that `main` calls `std::ios::sync_with_stdio(false)`. After that, `std::cerr` is no longer a thin layer over C's stderr and gets a buffer of its own. If a write fails, the bytes stay in that buffer. `clear()` only resets the state flags, so the stale bytes go out in front of the next message. I could try to make `cerr` unbuffered or drain its buffer by hand, but how that behaves depends on the library. C's `stderr` is unbuffered no matter how the C++ streams are set up, so I will call `std::fwrite` on it and then `std::clearerr`.

Once `cerr` is unused, `std::cerr.tie(nullptr)` has no job left and can go. The tie only mattered for not flushing `cout` whenever `cerr` was written. While I am here, I will add a GNU `format(printf, 1, 2)` attribute, guarded by `__GNUC__`, so that callers' format strings get checked. Truncation stays the same: at most `sizeof msg - 1` bytes are written. A test should point stderr at a sink that fails, then at one that works, emit two messages, and check that the second one shows up alone.